The principal-axis calculation (angle kept within ±π/4 and the two principal moments from I_y, I_z, I_yz) is written out twice: once for the section result block and once for the centreline values. The two copies can drift apart. Both paths should share one routine so they always agree.

Today _Calc_Section_Result_Values and Calc_DWQB_Centreline_Values each check whether |I_yz| exceeds 1e-6 times (|I_y| + |I_z|). If it does, each computes alpha as half of atan2(-2·I_yz, I_y − I_z), with R from the square root, I1 and I2 as (I_y + I_z ± R)/2, and folds alpha back into ±π/4, swapping I1 and I2 when it does. If the product is below that threshold, alpha is 0, I1 is I_y and I2 is I_z. The logic is identical, but the two copies write their output differently: one sets its locals to the defaults before the test, the other writes r[11..13] in each branch of an if/else.

I'll declare one helper, Dwqb_Principal_Axes, in the internal header, with output pointers so the centreline code can pass &r[11] and friends. I'm keeping the same threshold written as a negated comparison, so a NaN product still takes the zero-angle path. The section file then no longer needs <numbers> or <utility>. A test should cover three cases: a diagonal tensor giving alpha 0, an angle past π/4 to confirm the fold and swap, and matching outputs from both paths.